Reading a whole file is written out by hand in several places: open the file, read all of it, check for errors, and report the failure. Each copy does this a little differently. Some skip the read-error check. Some put no limit on size. A template loaded in the editor should be read the same checked way as everywhere else.

Today TemplateEditor::load opens a QFile itself. If the open fails or readAll leaves an error, it throws core::FileError::cannotRead. DpsComposer::LoadDPSFile has the same block almost word for word. ScriptRunner, SettingsFile, StaffReports and UpdateCheck each have their own variant, and some of them never check the error after the read. I'm moving all of them onto one shared core::WholeFile helper. It has a throwing readOrThrow for callers that already throw a FileError, and an optional-returning read with a reason string and an optional byte cap for callers that wrap the message in their own text.

For the template editor, readOrThrow keeps the current contract: it either returns bytes or throws. That means m_originalBytes and the RTF parsing after it stay as they are. The QFile include can go.

A test should check three things. A missing or unreadable template still raises an error naming the path. A readable one loads byte for byte as before. A path that is not a regular file is probably refused too, but that depends on the helper and still needs a look.